The back panel's pictures (the eight figure frames and the background) are read from one archive that is set globally once at start-up. Every picture read should instead take the archive it is given. That makes ownership explicit and lets tests supply their own archive without touching global state.

Right now readPanelPictures(InfoPanel&) loads "bot1.tga" through "bot8.tga" with loadTga32 at 39 × 53, and "back.tga" with loadTga24 at 156 × 45. It never says which archive these come from. The readers find them through a hidden pointer set by setPictureArchive. Because of that, tests have to build a disk, set the global, and remember to reset it afterwards. I am dropping that global, so openPictureEntry, loadTga24, loadTga32 and makeImageSet each take a DataArchive&. A closed archive simply holds no pictures, so a missing picture still ends up null after the reader's message.

This header only needs a forward declaration of resources::DataArchive, not the full include. readPanelPictures takes the archive as a reference and passes it to both loaders. The meter readers change the same way. Callers, probably at start-up, still need a look so they pass the state's archive. Tests should open a disk as the state's archive with some bot or back pictures left out. They should then check that those entries stay null and that the rest load.